Reconstruction of ordinary 4x4 luma and chroma blocks is slower than it needs to be. For each block the decoder runs the general inverse transform into a residual buffer and then copies that buffer sample by sample into the picture. For the common case, where the prediction is already byte-valued and neither SP-slice handling nor the residual-painting view is active, the decoder should add the block straight into the picture. The output must stay bit-identical to what the general path produces. Paths that need the intermediate residual, or predictions outside byte range, must keep working unchanged.

Today, in `Reconstruct`, every luma 4x4 block goes through `h264dec_itrans_sp` or `h264dec_itrans_4x4`. Both fill `img.resid_block`, and then a double loop writes `resid_block[x][y]` into `pic[4*by+y][4*bx+x]`. Chroma works the same way: `h264dec_itrans_4x4` is called per block and then `StoreChromaBlock`. A row kernel, `h264dec_itrans4x4_add`, already exists. It takes coefficients, a byte prediction with a stride, and a destination pointer with a stride, and adds the transformed residual into the destination. Using it skips the residual buffer and the scattered stores.

The kernel only accepts an 8-bit prediction, but `img.pred_block` holds ints. So I add a helper that gathers the 4x4 prediction at `ioff/joff` into a 16-byte array, ORs every value into an accumulator, and refuses with false if any bit above 255 is set. That also catches negatives. The predictors should all produce bytes, since they clip or average samples, so the fallback should probably never fire. It is still there so the result cannot differ from the general kernel if some path ever produces something else. Note that `pred_block` is indexed [x][y], while the packed array is row-major `4*y+x`.

Some cases must stay on the old path. SP treatment (`spTreatment && m != kSubIntra`) quantises in the transform domain, so the direct add would be wrong there. The `paint` view needs `resid_block` filled, so it is excluded too. I hoist the `pic` reference above the branch so both paths share it. For chroma, `h264dec_itrans_sp_chroma` runs before the per-block loop and modifies the coefficients in place, so the fast path can apply afterwards. I still need to check that `StoreChromaBlock` does nothing beyond copying `resid_block` to the plane at `pix_c_x/pix_c_y`, for example no paint hook or other side effect. If it does more, the chroma fast path needs the same guard as luma.

The destination stride comes from `Cols()`, passed to the kernel as an int. A test should decode streams covering intra, inter, SP and B slices and compare the output byte for byte against the general path. It should also check that a prediction value outside 0..255 falls back correctly, and that with painting enabled the residual view is unchanged.